Reading ordinary 8-bit PNGs, RGBA above all (the common case) and keyless RGB, spends more time turning each decoded row into our colour and opacity arrays than it should. The library's decode is the real cost, and our per-row unpacking should add as little as possible on top of it. Please make these two cases cheaper. The output must stay byte-for-byte the same, and keyed, grey and 16-bit pictures must behave as before.

Today both rgb8 and rgba8 go through the generic unpackNarrow template. It walks pixel by pixel, copies each sample and checks for a colour key. For the four-byte case it also takes the alpha from a branch that tests step == 2 || step == 4. For RGB with no colour key that loop does nothing a single memcpy of count * 3 bytes would not do. So I keep unpackNarrow<3, false> only when layout.colourKey is set. I still need to check whether anything downstream reads opacity for keyless RGB, because the plain copy leaves it untouched. RGBA never carries a colour key, since PNG doesn't allow tRNS alongside an alpha channel. Once rgba8 leaves the template, the alpha branch narrows to step == 2.

For RGBA I use a dedicated loop rather than a byte shuffle. Each pixel does one 4-byte memcpy into samples + i * 3, and the next pixel's store overwrites the stray alpha byte. Pixel i's store reaches at most byte 3i + 3, so for every pixel except the last it stays inside the 3 * count buffer. The last pixel has to copy only 3 bytes, or it would write one past the end. count == 0 must write nothing. Tests should compare against a per-pixel reference for counts of 0, 1 and 2 and a long row, check opacity, cover keyed RGB, and make sure the samples buffer isn't overrun.